The central's feature switches (online consultation, no-request mode, online agenda) are set only inside the real main window's configuration check. Test main windows skip this step and hardcode central "001", so road tests never run with the flags a real central would get. The switches should be applied to any main form the same way, so tests can target any central.

Today TMenuPrincipal::checkConfiguracoes calls FeatureSwitches::forCentral with cID and developmentMode(). It then copies consultaOnLine, naoUsaSolicitacao and pautaOnline into lConsultaOnLine, lNaoUsaSolicitacao and lPautaOnline before toggling its buttons. The test ExchangeMainForm overrides checkConfiguracoes with an empty body and just assigns cID = "001", so its flags keep whatever defaults they have. I could copy the three assignments into the test form, but then two copies would drift apart.

Instead I'll move the assignments into a free function beside forCentral that takes a MainForm, sets the three members from main.cID and returns the switches. That means the switches code moves from shell into base next to main_form, with a forward declaration of MainForm in the header. TMenuPrincipal keeps its own button and menu visibility, driven by the returned struct and by lConsultaOnLine. The test form calls the same function with developmentMode false, and gains setCentral(code), which attach and RoadInstall use with peer.code. A test should pin that central codes "004" and "005" give naoUsaSolicitacao.